Looking up a session by id in the fake machine always scans every session from the start. Callers walk the sessions in order, asking about each one and then its neighbour. On machines with many sessions those repeated full scans add up. Lookups should be quick for this common pattern and still return the same session, or nullptr when none matches.

Right now FindSession maps TS_CURRENT_SESSION to Machine.currentSessionId and then walks Machine.sessions linearly until an id matches. Since callers go through the sessions in order, each lookup usually lands at or just past the previous hit, so the work from the start is wasted. I'll keep a static index of the last hit. I'll check that slot and the next one first, then fall back to the full scan, updating the hint on any match. A map keyed by id would need to be kept in step with every change to the vector, which is far more than this fake needs.

Edge cases: the hint can go stale if the vector shrinks, so the first loop is bounded by sessions.size(). A miss still falls back to the full scan and returns nullptr. Since ids come first-match-wins in both loops, duplicate ids could now return a later entry if the hint sits past an earlier duplicate. That probably needs a look. Being static, the hint also isn't thread-safe. Tests should cover sequential walks, lookups after removal, and a missing id.